When a file on disk has the size the manifest lists, a normal pass takes it as correct without looking at its content. A same-size file with corrupted or stale content goes unnoticed unless verify is on. Verify, in turn, reads every file again on every run, which is slow for a large game folder.

I want each pass to catch wrong content in files whose manifest entry has a SHA-256, Check mode included. A file that has not changed since it was last hashed should not be read again. Verify should still force a full re-read. While a large file is being hashed, the status line should show which file it is and how far along the read is.

Today LookAndPlan gets only a size through LocalFileSize, and PlanEntry treats a size match as PlanInPlace unless `verify` is set and the entry has a SHA-256. So without verify, content is never checked. HandleEntries starts the workers only when the mode is not Check or verify is on, so a plain Check never hashes anything. The trade-off is all or nothing: trust the size, or reread every byte.

My fix is to remember what each file hashed to, together with a stamp saying whether the file has been touched since. The stamp holds the size, the last-write time, and the volume and file index. It comes from a single stat on POSIX, and from opening for attributes only on Windows. Matching only on size plus mtime could be fooled by a file replaced with another of the same size and time. Adding the identity makes equal stamps mean "nobody wrote or replaced it". I take the stamp in LookAndPlan in place of the plain size call, and keep it on the QueuedEntry.

EntryFacts gets a known flag and a matches flag, both filled from the cache lookup. I only consult the cache when the size matches, the entry has a SHA-256, and verify is off. PlanEntry then works like this:
- A known match stays in place.
- A known mismatch goes straight to a download in patch mode, or is marked as differing in Check mode. DescribeDifference reports HashDiffersWhy for it.
- Anything unknown is hashed by a worker.

Because of the last case, workers must also run in Check mode whenever the manifest carries any `#sha256=` fragment.

Writes to the cache happen on the main thread in FinishEntry, which already runs in manifest order. Workers therefore never touch the cache. They only set `hashed` and the digest on their QueuedEntry, and I reset `hashed` when the entry is planned. Hashing must hand back the digest it read, not just a yes or no, so the cache can learn a mismatching file too.

After a successful download of an entry with a SHA-256, the digest was already checked while the body arrived. Stamping the installed file is enough there, with no second read. A download that fails records nothing new. In that case `hashed` may still hold the earlier read of the old file with its old stamp. That record is still true as long as the file is unchanged, and if the file changed its stamp differs. The cache is opened per game folder before the first entry and closed after StopTransfers, so no worker is still running when it is written.

For progress, AwaitHead already polls while it waits. I add a hash report there, taken from the oldest running slot that neither fetches nor downloads. It shows the file, its percent, and the position as processed + 1 of total. It guards against a zero size and against a zero total when working out the overall percent.

Tests should pin down the following:
- A same-size file with wrong content is now caught without verify, in Check and in patch mode.
- A second run reads nothing for unchanged files.
- Touching a file's mtime, or replacing the file, forces a re-hash.
- Verify ignores the cache.
- A freshly downloaded file is trusted on the next run without being read.
- A cached mismatch gives "SHA-256 differs".

The PlanEntry table tests also need the two new EntryFacts fields, which default to false.